Arrow-key seeking is uneven. Left and Right move by a share of the track's length, so a long track jumps by minutes and a short one barely moves, and the two directions do not always land the same distance apart. They should move by a fixed length of time from where the track actually stands. Quick repeated presses should add up, and the start and end of the track should bound the moves. Separately, once the player engine has been recreated on the same player library, tracks no longer report that they have ended, so the playlist stalls. Confirming the player already in use should also leave the current track playing.

Today the form's own `SeekBy` adds a delta to `Posizione->Position()`, clamps the result to 0–100 and hands it to `Controller.PosizioneScroll`. A step is therefore `kSeekStep` percent of the position bar. How far that is in time depends on the track's length, and it starts from the bar's rounded reading, not from the engine's real position. I'll drop the form-level helper, its declaration and `kSeekStep`, and have the arrow shortcuts call `Controller.SeekBy` with plus or minus `TPlayerController::SeekStepMs`. The controller knows the engine and any seek that is still pending, so it is the right place to build on the previous target when presses come quickly. Putting time-based arithmetic into the form would repeat that logic badly. Edge cases are presses near the start (clamp to 0) and near the end (clamp below the length), and a paused track, which the test expects a seek to resume while the pause toggle follows. A test should press the arrows singly and in quick bursts on a paused track of known length, checking each landing point within a tolerance. The existing keyboard test should assert one step rather than 5% of four minutes.

For the engine problem, `CreateEngine` currently builds the new engine while the old one is still installed. A library is loaded once per process, so the old engine's `_DeinitPlayer` runs after the new one's `_InitPlayer` and undoes that set-up. I'll call `Controller.SetEngine(nullptr)` first. I'll also record the player name in `m_enginePlayer`, even when creation falls back to the default engine, so that `ApplyPlayer` can skip rebuilding for the same player. A test should check that the lifecycle calls go `_InitPlayer`, `_DeinitPlayer`, `_InitPlayer` and that the playlist still advances at end of track.